The axle loads leave out the pallets. The weight and centre of gravity shown for a result already count each pallet's tare, placed at the middle of its base. The axle figures do not. The status bar computes them from the counted cartons, and the exported plan computes them from the loaded cartons, so a palletised load shows axle loads lighter than the truck will actually carry. Both places should include every pallet's tare. They should still show nothing when the project names no vehicle.

Right now partsBalance builds a private copy of the project's cartons. For each shown part that has a pallet base and a positive tare weight, it appends one carton weighing the tare and adds a block at the base. It then hands that to loadBalance and throws the assembled load away. axleLoads takes a ProjectInput and a LoadedContainer, and its callers give it only the plain cartons. That is why the tare reaches the balance but never the axles.

I will pull the assembly out into weighedLoad, which returns the extended cartons and the loaded container together as a WeighedLoad. partsBalance then becomes a thin wrapper over it. The new listingAxleLoads gathers pointers to every part in a ResultListing, weighs them, and copies the project with its cartons replaced by the extended list, because axleLoads reads cartons from the project. Copying the project is cheaper in thought than giving axleLoads a second signature. Per the comment, the result stays empty when no vehicle is named. The base carton's index is taken after the push, so the block points at the new carton. Parts with no base, or with a tare that is zero or not positive (the check is written as !(tare > 0)), add no carton, which also keeps NaN out.

The status bar in mode 2 will call listingAxleLoads with the shown container and the listing. The exporter will use it only when hasPallets(), and otherwise keep axleLoads on loaded_. A test should check that a palletised listing's axle total rises by exactly the tares, and that an unpalletised one is unchanged.